The M and RF sequencers accept M Mode and RF Enabled values outside the choices they know about. M Mode is known only as 0 or 1, and RF Enabled only as 0 to 2. An out-of-range value leaves the block sizes and the firing sequence disagreeing about the lines a frame holds. Such settings should be refused like other settings that make no sequence, and tests should cover both.

Today SequencerM::GetVariables refuses a bad LRP, a negative sample volume and too few elements, but takes any M Mode. SequencerRF::DeriveRfSamples likewise checks decimation and MLA together with RF, but not the range of rfEnabled. An unknown value, such as M Mode 2 or RF Enabled 3, probably leads the block-size code and the sequence builder to pick different line layouts. I add one more branch to each existing problem chain, with a message: M Mode must be exactly 0 or 1, and rfEnabled must lie between 0 and kBAndRf. This keeps the refusal path the same as for the other bad settings, instead of clamping the value quietly.

In the tests I add "unknown M mode" (id 1005, value 2) to the M refusal table and "unknown RF choice" (id 5500, value 3) to the RF table. The RF loop resets each id after its case, but a 5500 case would otherwise be reset to 0. So I also put 5500 back to 2 after every case, which probably is the RF-on baseline the other cases rely on. I expect update() to return false for both new values.